Loading a texture from a file holds the shared texture lock for the whole image decode, so other threads touching textures wait on a slow or failing load. Loading should not stall them. A failed load should still return the default texture and leave the last-texture state untouched.

In LoadTextureFromFile, the file is read first. Then the function takes textureLock, a recursive mutex, snapshots lastTextureW, lastTextureH and lastTexture, and calls TextureFromImage while still holding the lock. On failure it writes the snapshot back, prints the "Textue not load" message and returns defaultTexture. The lock is held only so that this restore is consistent. As a side effect, it serialises every decode against anything else that needs textureLock.

I want to drop both the lock and the restore. I don't want to keep the restore without the lock. Unlocked, it could overwrite values that another thread's successful load wrote in the meantime. So the function has to rely on TextureFromImage not touching the last-texture fields when it fails. I still need to check that, and also check whether TextureFromImage takes textureLock itself when it records a successful result. It probably should, and if it doesn't, that must change as well.

Tests should pin down three things. A missing or undecodable file returns defaultTexture and leaves lastTexture, lastTextureW and lastTextureH unchanged. A successful load still updates them. A failing load on one thread neither blocks nor undoes a concurrent successful load.